When another user floods us with messages, the automatic answers the client sends back pile up in the send queue, and the user's own typed lines wait behind them, sometimes for minutes. What the user types should always be the next thing sent. The number of automatic answers waiting at once should be bounded, with any extra dropped at once. Answers should still leave in order and before background lines. Nothing should be queued while disconnected.

The send queue today keeps one deque with a priority_ counter for lines that QueueTextFirst places at the front. Tick pops the front line and decrements priority_ if it is positive. Ordinary lines go to the back. An automatic answer probably goes through one of these two paths. As a priority line it sits among typed lines, and since priority lines do not overtake each other, a line typed after a flood waits behind every answer. As an ordinary line the answers still stack up without limit, behind or among background lines. Either way one chatty partner can stall the user.

I want a separate band between typed lines and background lines, tracked by a second counter auto_. A new entry point inserts each answer at priority_ + auto_. That keeps answers in arrival order, ahead of background lines and behind anything typed, even a line typed later. It refuses and returns false when the connection is not live or auto_ has reached the cap, so the queue cannot grow without bound. In Tick the popped line is a typed one while priority_ is positive, so that counter goes down first, and auto_ goes down otherwise. Clear has to reset auto_ too. The callers that send automatic answers need a look so they use the new path.

The test should flood 300 answers and check that the count stops at the cap, with one background line counted as well. After one tick, a typed line should be the very next line out. It should also check that answer order is kept, that the new answer sits just before "bg", that Clear brings the answer count to zero, and that nothing is accepted while disconnected.